Computing table checksums is a noticeable cost on large fonts, so the word sum needs to get faster. A faster sum is only acceptable if it gives exactly the same result as the plain sum of big-endian 32-bit words, modulo 2^32, for any length and alignment, trailing partial words included. Today nothing checks the in-memory checksum against a simple reference.

Right now SumWords reads one big-endian word at a time and adds it. I am replacing that with per-byte-place totals. Eight bytes are gathered at a time into 16-bit lanes, even and odd places separately. After at most 256 steps (2,048 bytes) the lanes are emptied into 64-bit totals, because 256 × 255 still fits in 16 bits. Any bytes left after the last full eight go through the old word loop. The whole-font tests probably do not reach the boundaries where this could go wrong, so I want a direct comparison against a naive word-by-word sum that zero-pads the last partial word.

The test should cover every length near the 8-byte steps (0, 1, 3, 4, 7, 8, 9) and near the 2,048-byte rounds (2047, 2048, 2052, 4099, 6000). It should run from several start offsets (0, 1, 1990), so that unaligned memcpy loads and padding are exercised. It also needs a long stretch of 0xFF bytes, since that is the worst case for lane overflow. I fill the buffer from a small linear congruential generator so it is reproducible, set bytes 4000 to the end to 0xFF, and skip any pairs that run past the buffer. The test goes through core::TableCheckSumOfBytes, which probably routes through SumPadded, and prints start and length on failure.